Several panel settings windows do more than the user asked. Pressing OK in the alarm limits window without changing anything ends every running alarm: it logs "normal" while the value is still outside, beeps again, and resets the metrics counters. Changing a limit ends alarms immediately instead of at the next reading. Pressing OK or "Aplicar" in the monitoring window without changes drops the MQTT connection and its queued messages, and switching brokers loses that queue. The limits window keeps the old unit when °C/°F is switched. Typed limits such as 2,3 are saved as binary noise. A second damaged settings file overwrites the first saved copy. The alarm history is plain text, oldest first. Each of these should behave as the user expects.

Right now `setAlarmSettings` ends every running alarm before it installs the new limits. For each quantity not in `AlarmState::Ok` it builds an event carrying the last sample's value and the old bounds, dispatches it, replaces the `AlarmMonitor`, and rebuilds the metrics if they are running. So an OK that changes nothing still writes a "normal" line while the temperature is still high. The next sample then raises the alarm again with a second beep, and the metrics restart their counts. The log can also say "normal" at a value that is still outside the new limits. To fix this I return early when limits, delay and sound all match what is saved. When they differ, I hand the new limits to the existing monitor and the metrics exporter and keep both alive, so the next sample decides whether the alarm ends. I considered a smarter version of the old approach that ends only the alarms the new limits clear, but that needs a value to judge with. A reading that may be stale is not a good judge. Letting the sample decide keeps one path for starting and ending alarms.

The test has to pin this down in two places. In the first, after an unchanged OK and a fresh sample, the label still reads ALTA, the run log still has two lines, the beep count stays at 1, and `termohigrometro_samples_total` is exactly one higher. That last check is how I catch a metrics rebuild. In the second, raising the high limit to 35 leaves ALTA on screen until the next sample and then hides it. That adds a seventh CSV line ending `,temperatura,normal,31.0,35.0,°C` and a sixth MQTT alarm message.

The bound column currently goes through `shortNumber`, which trims trailing zeros and converts with a celsius callback taken from the app state. That callback makes the file depend on whatever unit the screen shows. I drop it and write one decimal, the same as the value column, so the expected tails change from 30 to 30.0. Separately, a limit typed as "2,3" should be stored as 2.3 and not 2.2999999999999998. I check the raw settings file for `dew=:2.3`, which probably means the value is written from its shortest decimal form.

The alarm history moves from a text box to a table, newest first. With six events, row 0 is the 35.0 "normal" and row 5 is the first ALTA at 32.0. The limits window becomes a `Qt::Tool` parented to the panel and closes on Escape. The log window must outlive it, so the panel now has to delete `alarmLogWindow` itself. While the limits window is open, its captions and fields should follow a °C/°F switch: 86 becomes 30 and back again, and the dew low shows 0.

On the MQTT side, an unchanged Apply or OK must keep the same `MqttSink` and its queue length. I test that with a `QPointer` to the sink. Moving to another port replaces the sink but carries the waiting messages over, and the window shows a single notice containing "seguem". Pointing back at the original broker keeps the queue again. While the broker is down, the broker label becomes visible and the status shows "Último erro: " with text other than the generic "connection was lost". Once reconnected, the label hides.

Finally, the damaged-file loop no longer deletes `.danificado` between rounds. The second damaged file has to land in `.danificado.2`, and the first copy must still hold the first damage.